The development server reports every failed call that carries no HTTP status as 500. That includes a request whose path argument cannot be bound, such as "x" for an int32 id. That is the caller's mistake and should come back as 400 with the same message. A failure where the plugin's reply stream breaks should still be 500. Separately, the login data packet host control can be replaced or cleared but not read, so GET on it returns 405. Developers need GET to return the current packet, so they can check what a logout or re-login left behind.

Today a failure with no status set becomes 500, and one that claims a success status is forced to 500 as well. The E2E test pins this: a DELETE on a notification acknowledge with id "x" answers 500 with "Value x for 'id' of type int32 is in an incorrect format". That is really a bad request. I don't want to turn every unset-status failure into 400 blindly. A broken stream while reading the plugin's reply is a server-side fault, so it keeps 500, with the message "Stream read error". The conversion code has to tell those two apart. The rule that a failure never goes out with a success status stays at 500.

For the host controls, GET on login-data-packet currently falls through to 405. I'm making it return the stored packet, as JSON "null" after a DELETE and the packet itself after a PUT. The unit test still needs a method that stays unsupported, so it should use PATCH for the 405 case. The tests should pin these points: an unset status gives 400 with the original message, a stream break gives 500, a failure that claims 200 gives 500, and GET returns the packet, including the new msgId after a re-login. The fake plugin probably needs an endpoint whose stream breaks so the 500 path has a case to test.